Opening a window on a big table freezes the interface until every row has been read. Turning a window's pages reads the same table again from scratch even when nothing in it changed. A whole, unfiltered table should show its first rows at once and read the rest without blocking the window or holding up other writers. Its rows should be reused on reopen while the table is unchanged, and the window's own posts and deletes should not force that re-read. Filtered searches return few rows and should keep reading everything immediately.

The base query can now read a whole table in chunks and keep its rows across a close. It only does so when the descendant names the table, through a hook that is empty by default. It also needs no master condition, ordering, limits or parameters. For the table dataset, the table is tableName_ whenever StatementHasWhere is false. An active filter with a non-empty expression makes it return an empty string, so a search's few rows still come through the plain RunQuery path. The master, order-by and limit checks stay in the base, so the override stays this small.

Kept rows are only valid against the write mark the connection gave when they were read. My own InternalPost and InternalDelete write to that same table, so the mark moves on every post or delete. The cache already holds the result of that write, so the kept rows are still right, but the moved mark would throw them away. Each write therefore has to run inside the base's WritingOwnRows. That wrapper can note whether the mark held before the write and settle it afterwards. The mark should survive only when nothing else wrote to the table first. Tracking marks by hand in the table class would duplicate base state it cannot reach, since readMark_ and settleWriteMark are private there.

The cache updates must move inside the wrapper along with the statement. This covers CacheDeleteCurrent on delete, and on post CacheUpdateActive or the rowid read-back, the CurrentIndex adjustments and CacheInsertActive. The mark then settles only once the cache matches the database again. Post returns true through the wrapper, whose return type follows the callable, so the bool still reaches the caller. If the statement inside inAutoCommit throws, the cache steps are skipped as before. I still need to check that the wrapper leaves the mark unsettled on that path.

A write can arrive while rows are still being read from the event loop. RowidAt(CurrentRecordIndex()) on delete, and RecordCount in post, must see the row asked for. The base says reads up to an asked index happen on demand and the count is already the table's, which probably covers this. The chunked read stops at the highest rowid it found at the start, so a row I insert is not read a second time. Tests should pin down several cases. A large unfiltered table opens with its first rows and the full count. A filtered table reads at once. A post or delete during a pending read lands in the right row. Reopening after only my own writes reuses the kept rows, while a write from another connection forces a fresh read.